Starting meravel without a display (for example over ssh, or in a batch job) and without the fit command ends in Qt's platform-plugin abort. That message is confusing and does not say that measuring works without a window. The program should instead print one plain message. It should say that the main window needs a display and why none is available, then point to meravel fit DIR and exit cleanly with status 1. Bad-usage messages have problems of their own: they show "Usage: Usage:" and the program's start-up path. A missing series directory is reported as "No photographs to measure" instead of naming the problem.

Today the command-line tests always start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That is right for --help, --version and fit, but it cannot cover the window path, because the window path depends on those variables. I am giving start_program and run_program an optional list of name/value pairs. The child sets them with setenv after the unsets and before stdout and stderr are redirected. Plain const char* pairs are enough here, since the child only reads them before exec. A defaulted empty list keeps every existing call as it is.

The new window test covers the cases the user meets. With no variables set, running with no arguments must end with status 1 and say "needs a display, and there is none here (DISPLAY is not set)". A bare "-V" and a bare series path must give the same display message. Anything that is not the fit command probably leads to the window, so the missing display is the first thing to report. With DISPLAY set to ":987", which probably cannot be reached, the message must say "it cannot be opened (DISPLAY is :987)". In each status-1 case the message must mention "meravel fit DIR". None of the cases may contain "Reinstalling", which is a line I expect only in Qt's abort text.

I also need to check that argument errors still work when a window really could open. Setting QT_QPA_PLATFORM to offscreen gives a usable platform with no screen. In that setting "-V" must give status 2 with "unknown option '-V'", and a lone series path must give status 2 with "unknown command". This stops the display check from hiding real usage mistakes once a platform exists. The code that decides which message wins still needs a look when I write it.

On the usage side, usage_error prints "Usage: " followed by the first line of parser.helpText(). That line probably already begins with "Usage: " followed by the path the program was started from, which would explain both the doubled word and the odd program name. I would rather fix the help text once, so that it names the program "meravel", and have usage_error print the first line of that same text. Then --help and error messages agree. The help test should check that the output starts with "Usage: meravel [options]". The bad-usage test should check that "Usage: Usage:" never appears.

A fit on a directory that does not exist currently reports "No photographs to measure", which hides the real cause. The fit command should try to open the directory itself and report "cannot open the series directory <path>: " followed by the system's reason. I expect to use dirent and errno for this, and it still ends with status 2. The test can only match the fixed prefix and the path, because the reason text depends on the locale and the system. Building that string means the Case message field has to become std::string instead of const char*.

Finally, every bad-usage case should print nothing on standard output, so that scripts reading stdout never mistake an error for results. The existing check that measures.csv is never created stays in place. These tests pin down the exit status, the key phrases, the pointer to fit, and the absence of Qt's abort, while leaving the rest of the wording free to change.